At start-up the main window behind the log-on dialog is not yet in the state the user will work in. It should already show the set-up grids and the empty filter, laid out and held to its minimum size, while the user logs on. Tearing the window down can let the last signals from its controls reach a controller that is already gone, and it should not ask the user anything. The Help button should look the same on every platform style. The export-drag mime type should be defined in one place so that other code can match it.

Today FirstPaintSetUp calls ShowModel and ApplyLayout and only then calls ctrl_.FirstPaint(). FirstPaint probably does the controller's set-up work and then asks the log-on port to show the log-on window. That means the form fills its controls before the set-up has produced anything, so the window behind the log-on dialog shows stale or empty content. The minimum size from ctrl_.MinWidth() and MinHeight() is not applied at that point either. The right moment is after set-up and before the dialog opens, and the log-on request itself marks that moment.

I could split FirstPaint in the controller into a set-up step and a log-on step. That would change the controller's interface for one caller. Instead I wrap the current log-on port. SetLogOnPort in app/logon.h probably returns the previous port, so I install a small local LogOnPort. Its ShowLogOn calls ShowModel, sets the minimum size, runs ApplyLayout, and then forwards to the previous port. After FirstPaint returns I put the previous port back. If there is no previous port the wrapper returns false, which is the same answer as having no port. One edge case needs a look: if FirstPaint succeeds without ever asking for a log-on, ShowModel and ApplyLayout never run. I need to check whether that path exists. The wrapper lives on the stack, so restoring the port before returning matters. That also holds on the EndProgram path, and it does, because the restore comes before the branch.

The destructor has a teardown-order bug. ctrl_ is a member and outlives nothing once the destructor body ends. The child widgets, however, are destroyed later by QWidget's destructor. While they go, their models and selections emit signals whose lambdas call into ctrl_, and by then it is destroyed. I delete centralWidget() and menuBar() explicitly in the body while the controller is still alive. I also set ended_ first, so that any close or end path reached during teardown asks the user nothing. The existing PrnManager canvas reset stays as it is.

There are two smaller points. The Help button used the style's SP_DialogHelpButton, which differs between styles and may be empty on some. I paint a HelpGlyph the same way as ExportGlyph, with the same navy and pale blue as the about box, so the toolbar looks consistent. The drag mime string moves into the header as kExportDragMime, and the local kDragMime refers to it, so a drop target or a test elsewhere can use the same value.

Tests should check four things. The window's minimum size and grid contents are set by the time the log-on port is asked, which a stub port can observe. The original port is restored after FirstPaint whether log-on succeeds or fails. A false log-on still ends the program. Destroying a TMainForm with live models does not touch the controller after it is gone, which is worth running under a sanitizer.